The library tree has no context menu. Right-clicking an item, pressing the Menu key, or pressing Shift+F10 does nothing, so item commands can't be reached from the tree. I want all three ways to open the item's menu, at a sensible spot, with the item selected. This should work in the Qt build and the Windows build.

Right now the Qt tree view only customises how its branch lines are drawn. Context-menu and key events fall through to the plain QTreeView handling, and nothing there raises a menu. The main window is already getting a handler that builds a QMenu from the logic's items and needs a global point. So I want the view to emit a signal carrying that point. The view shouldn't build the menu itself, because the logic owns the commands. For the mouse case, I take the item under the pointer, make it current, and emit the event's global position. A click on empty space does nothing.

The keyboard case is trickier. On X11 the Menu key also produces a contextMenuEvent, but it is placed at the mouse pointer, not at the item. So I accept only Mouse-reason events there. I catch Menu and Shift+F10 in keyPressEvent instead, scroll the current item into view, and place the menu below its rect, offset by one row height. That matches the Win32 menu_point logic. A test should pin down that there's no menu without a current item, and that other keys still reach QTreeView.